Every test suite empties the user config directory before each test by deleting whatever XDG_CONFIG_HOME names. If a suite runs without that variable set, it resolves to the current directory and deletes it. The config should be cleared in one guarded way that cannot destroy the wrong directory.

Each suite's init() but the settings test's does the same thing: QDir(QString::fromLocal8Bit(qgetenv("XDG_CONFIG_HOME"))).removeRecursively(). When the variable is unset or empty, QDir("") means the current directory, so running a test binary by hand instead of through run-isolated.sh can wipe the build tree or worse. Only the settings test checks first, with QVERIFY2(!configDir().isEmpty(), ...). The others trust the environment. Because the line is copied into the window, accessibility, scene, update, interface and in-process suites, fixing each copy separately would leave them free to drift apart again.

I'll put one function, lyntra_test::clear_config_home(), in a small shared header, confighome.h. It refuses to act when the path is empty, and probably also when it isn't absolute, and fails loudly instead of deleting. Then every init() calls it, along with the two mid-test clears in exportImportedIntoAnEmptyPanel. The settings test keeps its own QVERIFY2 so its message still points people at run-isolated.sh. A test should pin down that an unset variable leaves the current directory untouched, and that a set one is emptied.